The main timing window looks complete but much of it does nothing. The system clock never updates and the display board is never fed. Several preference menu items have no effect, and the database path, time-display colour and grid font cannot be set from the menu at all. There is no sign of whether the network display board is connected. A negative race clock after midnight does not fit its field. Closing the program can stop partway if releasing a serial port fails. The system clock and board feed should run from startup, and the race clock only during a run. Every preference item should work, and closing must always complete.

Right now `buildControls` creates `Timer1`, `Timer2` and `Timer3` and sets their intervals; `Timer3` gets 100 ms with a precise timer type. Nothing is connected to their `timeout` signals, though, and none of them is started, so none of them does anything. The header will declare `Timer1_Timer`, `Timer2_Timer` and `Timer3_Timer` as the race clock (1000 ms), the system clock and wave buttons (250 ms), and the board feed (100 ms). I connect each timer to its handler. I start only `Timer2` and `Timer3` here, because the system clock and the board feed are wanted from the moment the window opens. I could start all three in one place, but that would make the race clock tick before any run exists. So `Timer1` stays stopped, and the run start should be what starts it. I still need to check that the start and stop paths really do this.

The preferences menu has the same gap. `buildMenus` makes `mnuDurchlaufModus`, `mnuDurchlaufModusMulti`, `mnuExpertMode`, `mnuTriathlon` and `mnuDirekteinbuchung` checkable and names them, but never connects them. I route these through `toggleFromMenu` with their `_Click` handlers so that toggling the check mark runs the handler. The three new entries are the database path for direct booking, the time-display colour and the grid font. These are plain commands rather than toggles, so they connect to `triggered`. Direct booking also gets its own path entry, because the booking needs to know which database to write into.

For the network display board I add `shpAnzeige`, a small frame next to the system clock that acts as a link indicator. It is hidden at first, since the board link is only created when that board is first switched on. The feed code can then show it and colour it. I give it a tooltip and set the skin tag property to "#". What that tag does inside the skin is not obvious from here, so I should check how the skin treats it. The race-clock field `sspWertungTimeOut` is widened from 150 to 190. After midnight the clock can read like "-23:-58:00", which is too wide for the old field, and moving `lblSysTimeOut` is not needed.

`Form_Unload` currently closes `MSComm1` and `MSComm2` before stopping the timers. Once `Timer3` is feeding the board, a tick could reach a port that is being closed. I reverse the order and stop all timers first. Closing a port can throw `RuntimeError`, and `m_unloaded` is already true by that point. An exception would then skip `hide()` and `closeAllWindows()` and leave the program half shut down, with no second chance to finish. I catch the error and carry on, because nothing useful can be done with a port failure during shutdown. The existing null check on each port has to stay: `MSComm2` will now only exist after the RS-232 board has been fed.

Related changes elsewhere include creating `MSComm2` lazily and guarding the `OnComm` handlers against a null port. They also cover the `sockAnzeige` member, the public `SendAnzeigeIp`, and the `m_stClock` member that the clock handler will keep. The contact test now turns on `ExtRS232Anzeige` and calls `SendAnzeigeRS232` before it expects an open board port.

Tests should check that right after construction `Timer2` and `Timer3` are active and `Timer1` is not. They should check that triggering each preference action reaches its handler, and that the toggles follow the check state. They should also check that unloading completes, and the window hides, when closing a port throws.